The test sources and library code are formatted inconsistently. One-line function bodies, over-long lines and trailing comments aligned at hand-picked columns make diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this test file, the comments on the cases in the `UncoveredRect` table are padded out to a wide column that none of the neighbouring entries needs. The `FitsTheWristByDefault` test packs its whole body onto the `TEST` line. Other files show the same drift. Helpers like `dejaVuSans` and `typographicBounds` are written on one line, and some calls run long. The simplest fix is to apply the project's formatter everywhere and accept its output, rather than tidy each file by hand. Here that means trimming the comment padding so the comments line up two spaces past the longest commented entry, and breaking the single-line test body over three lines.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing tests still compile and pass unchanged. The cases worth watching are where the formatter splits adjacent string literals such as "\x80" "A", and where it moves the literal 20 passed to waitUntil onto its own line. In both, the meaning must stay the same.